When the free-energy limit changes in Options and OK is pressed, the dimer and self-annealing reports still show figures worked out under the old limit. They should follow the limit in force, so that no panel keeps showing stale results after the user changes it.

SetAnalysisParams stores the new dGLimit along with the Tm and graph methods and calls ResetCaches when anything changed. The reports (pair annealing, upper and lower self-annealing) are worked out from the primers and the limit at the moment the primers last changed, so a new limit alone never reaches them. The existing test even pins this down as intended behaviour, so it has to be reversed. I do not want to clear or recompute the reports for every parameter change. Only dGLimit decides what passes into them, and a Tm-method or salt change should probably leave them alone. So I note whether the limit itself changed and then call UpdateReports for m_upper and m_lower after ResetCaches.

The header comment must say that a new dGLimit works the reports out again, and the function still notifies nothing. The test should check PairAnnealing against TrimmedDimers with the old limit first. Then it lowers the limit by 2.5 and asserts that this actually changes the self-dimer result, so the test cannot pass trivially. Last, it checks that all three reports match the new limit.